GetObject on a brush or bitmap currently returns 0 and fills nothing when the caller's buffer is smaller than the full structure. Code written for 32-bit Windows passes the older, shorter sizes of LOGBRUSH and BITMAP. It expects these calls to work and gets back nothing. Such buffers should be filled as far as they go.

Right now Pen::Describe and Brush::Describe each do the same thing. A null `out` gets the full struct size. Any `size` below `sizeof` the struct returns 0. Otherwise the whole struct is memcpy'd. Bitmap::Describe uses the same rejection for BITMAP. The trouble is that LOGBRUSH and BITMAP end in pointer-sized fields, so on 64-bit they are larger than the 12 and 24 bytes that older code passes. Those callers get 0. I'd rather have one shared helper declared next to Find than patch the check in three places. It takes the full size and a minimum size, returns `full` for a null `out`, returns 0 below the minimum, and otherwise copies min(size, full) and returns that count.

Each minimum has to be chosen carefully. For BITMAP it is offsetof(BITMAP, bmBits). For LOGBRUSH it is offsetof(lbHatch) + 4, so that a 32-bit-sized hatch still counts. LOGPEN has no pointer field, so its minimum is just its full size, which keeps pen behaviour unchanged. The DIBSECTION path stays as it is. Tests should check that a 12-byte LOGBRUSH request returns 12 with the first 12 bytes filled, that 11 bytes returns 0, that a 24-byte BITMAP request works, that a null buffer still reports the full size, and that oversized buffers only get `full` bytes.